Today `lx40 setup` stops cleanly only on Ctrl+C. A SIGTERM or SIGHUP, a closed console, or a logoff or shutdown is handled badly. A Ctrl+C that comes before the meters are touched is also missed. When stdout is a pipe that closes, the JSON records and the summary fail without anyone noticing, and the run still exits with success. A unit whose record line could not be written is still counted and shown as set. It should count and show as failed, and the exit status should say so. Meter serials printed in messages should be escaped.

Right now `SetupReport` keeps one atomic `record_failed_` flag for the whole run. When the record file's `Append` fails, it sets that flag and prints a message, but the unit's progress line still shows `FinalState(record)`. The summary also counts the unit by its meter result. So a unit that set its meter but has no record on disk shows as "set". The exit status then turns non-zero only through the global flag. Messages concatenate `record.serial` raw, even though the display escapes the line as a whole. With `--json`, each record is written to stdout with `fwrite` and `fflush`, and neither result is checked. The final summary goes out through `fprintf` to `human`, and that result is not checked either. If the pipe closes, every later write fails quietly and the command can still return `kExitOk`.

My fix tracks record failure per unit, as a vector of atomics sized by the unit count passed to the constructor. Only the unit's own worker writes its slot, so there is no contention. A failed unit is shown as the failed result text plus "(the record could not be written)". The summary loop counts it as failed and skips its meter result. I keep `AnyRecordFailed` for the exit status, though the per-unit failed count already covers it. The serial is escaped once through `devtext::Escaped` and reused in both messages.

For stdout, the first failed `fwrite`, `fflush` or `ferror` sets `stdout_failed_`, and after that I stop writing to stdout. The record file keeps receiving lines. Retrying a closed pipe only produces more errors, and the platform layer now ignores SIGPIPE, so the writes fail rather than kill the process. The flag is guarded by `stdout_mutex_`, the same lock the write already takes, so the accessor takes it too. The summary now goes through `display.Print` instead of a bare `fprintf`, so it respects the display's dropped-stream logic and reports whether it actually landed. If the summary failed, or the display dropped a stream, or stdout failed, I print one line to stderr and return `kExitUnitFailed`.

For stopping, `InterruptStop` should treat `EndRequested()` like a second Ctrl+C, because the system gives little time on termination or logoff. It then goes straight to `StopLevel::kNow`, with its own message. I am moving `InstallInterruptHandler()` to the top of `RunSetupCommand`. Then an end request during gathering or planning is already latched and turns every unit into a recorded cancellation, and the ignored SIGPIPE covers the whole run. The command calls `StoppedWorkIsOver(status)` before returning. On Windows the console handler waits for that call, then exits with the real status before the system kills the process. Measure gets the same call, and its wait loop also checks the end request.

The edge cases I need to watch are these. A stream can be dropped while the in-place display still thinks it has lines drawn. The display resets `drawn_` when it drops its stream, which handles that. Per-unit flags are read only after `RunSetup` returns, so plain atomic loads are enough. If record file and stdout both fail, the unit shows failed and the output-failed line appears. The `RecordFailed(unit)` index must match the index of `records`. I assume `RunSetup` returns records in plan order, but that still needs a check.

Tests should send SIGTERM and SIGHUP mid-write and expect the same outcome as two Ctrl+Cs: meters stopped mid-table, records written, replug names listed. They should also close the reading end of the `--json` pipe early and check that the record file still gets every line and the exit status is the unit-failed code. Finally, a record file whose append fails should make the unit show failed and count as failed in the summary.